Two test files each define an identical local helper that builds program folder roots under a temp directory. If the layout or program name changes, both copies must be edited in step. We want one shared definition that every test rig building a TCommon uses.

Today both the logic test rig (TLogicRig) and the config test rig (TConfigRig) carry their own RootsIn. Each copy sets ProgramDir and ProgramFilesDir to Dir / "prog" and ProgramName to "trelmorlo". The copies are identical, so they can drift apart with nothing to warn anyone. The shared test header already holds TRig and StartSim, so I'll move the helper there as an inline function. I'm naming it ProgramRootsIn because it only fills in the program folders, and a plain name like RootsIn in a widely included header could collide with other code. The header will need to include app/AppFolders.h for TAppFolderRoots.

In both rigs, the roots member initializer will call the shared helper. `dir` is still declared before `roots`, so dir.Path() is valid when roots is initialized. The behaviour stays the same: same paths, same program name. I probably need to check whether other test files define their own RootsIn that could clash once they include the header. No new test is needed; the existing rigs keep exercising these roots.